Floats are converted to and from little-endian bytes in more than one place. The settings code has its own helpers, and the preset file reader and writer have their own. Consolidate this into one shared conversion so that meter preferences, memory slots, the POSIX settings file format and preset files all encode floats the same way.

Right now `MeterPreferences::readPreference` and `writePreference` call `floatFromSettingsBytes` and `floatToSettingsBytes` from settings_values.h. Memory slots and the POSIX settings file format call the same pair. The preset format code does it another way: it uses `std::bit_cast` together with its own `appendLittleEndian32` and `readLittleEndian32`. That gives two codecs for one byte layout. I'm moving all of them onto a single little_endian_float.h, with `littleEndianFloat` for reading and `littleEndianBytes` for writing, so every caller of the settings helpers includes it in place of settings_values.h. I could have pointed the preset code at the settings helpers instead, but a neutral header suits both users better.

The preset reader passes a raw pointer, so `littleEndianFloat` needs an overload that takes a pointer as well as the byte-container form. The container form still returns an optional, which means a wrong-length value keeps falling back to the default. The one remaining caller of `appendLittleEndian32` is the header identifier, so I inline that loop. Tests should confirm the bytes for a known float are identical to before, that they round-trip, and that a value of the wrong size gives back the fallback.